When a settings document has more steps than fit on one sheet, the test report does not say so. Steps past the sheet's last row are probably just lost. The report should refuse such a document and give an error that states the step count, so a truncated report never looks complete.

Step k of the document goes in row 10 + k of the report. The .xlsx row limit of 1048576 is a private constant in the Excel control's source. It is used only when `ParseCellAddress` rejects an address. The report code has no way to know that a step will not fit, so writes beyond the last row probably fail one by one and are ignored. I'll make the row limit a public `CMsExcelControl::kMaxRows` and use it in `ParseCellAddress` and in `FillTestReport`. The report code can then check the step count before it writes any step row, instead of counting on failed cell writes to show the problem.

At the boundary, a document with kMaxRows − 10 + 1 steps, which is 1048567, must be refused. `FillTestReport` should return false, and the error should include "1048567 steps" so the user can see how many there are. I also have to update the header comment so it names this second reason for returning false. That is the boundary the test checks. A document one step shorter should still produce a report.